Joining spreadsheets is slow. Every sheet of every file goes through the office suite's view: jump to the sheet, select its block, copy it, paste it. A large batch therefore spends most of its time on round trips to the suite. I want an optional faster way to join that moves a whole file's sheets in one step. It must give the same joined sheet and the same reports as today, including the one for a sheet that does not fit. Separately, a merged area that reaches below a sheet's data must no longer let the next file's block land in its hidden cells.

Today `AppendSheets` works sheet by sheet from the view. It dispatches `.uno:JumpToTable`, puts a cursor on the first cell and calls `GotoEndOfUsedArea`. It reads `RangeAddress` and takes the block from (0,0) to the used area's end. Then it selects that block, gets the view's transferable (or copies through the clipboard) and pastes it. Each sheet costs several dispatches and calls into the suite. The used area also ignores a merged range that reaches past the data. A pasted merge from A2 to B3 under one data row leaves hidden cells below the block, and the suite drops the next paste into them without a word.

For the merge problem, the block must grow to the merged extent. So after `RangeAddress` the cursor road asks for the sheet's merged extent. In the call-order test, that call belongs right after "RangeAddress" for each sheet. The fake reports no merges there, so the block ends (`ends[i - 1]`) stay the same. A real-suite test with a merged A2:B3 should show the next file's text in A4.

For speed I am adding a lean road, chosen through the join options. It makes one `MoveSheetsInside` call per source file, with the target row and column and the room left in the sheet, and the mover does the work inside the suite. I keep the cursor road as it is: the mover may fail to load, and the benchmark compares the two roads. The lean road must not dispatch or call `insertTransferable`. It must still restore external references with the row offset the file landed at. It must report a sheet that does not fit with exactly the cursor road's text, under the same step.

The mock test pins this down with a room ending at row 25. File a has a 10-row sheet and a 20-row sheet. The first moves to row 0, and the second is reported as not fitting below row 10, under step 128. File b, which has external references, then moves to row 10. `KeepExternalReferences` is called once, with offset 10. `BlocksPasted` is 2, both sources close, and the log ends with "notice Done.". A real-suite test should join a varied set of files both ways and compare the cells and reports.